The startup-timing program carries its own small copies of test plumbing: a loopback "is anything listening on this port" check, a way to get a free loopback port, and a read-whole-file helper for polling the log. Near-identical copies live in several other test programs and support files. They drift, they ignore socket errors in slightly different ways, and each one pulls in raw socket headers. I want this program to use the project's shared test helpers for these jobs, with its behaviour unchanged: same readiness detection, same timeouts, same output.

Today the file defines three private helpers for these jobs. `connects` opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and reports whether the connect succeeded. It never checks whether `socket()` failed. `slurp` reads a file into a string through an `ifstream` and an `ostringstream`. The `free_port` lambda in `floor_round` binds a socket to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. It ignores every return code. `app_round` polls the log with `slurp` until it finds "composition-state -> ENGINE_READY", giving up after 120000 ms. `floor_round` spins on `connects` for each member's port.

Nothing here is broken in isolation. The trouble is that the same code is copied across the test tree: the runtime-manager support file has its own `slurp` and `connects`, and the stack-run tests and a fake browser hand-roll sockets too. Other files are moving to `tf::testing` helpers, so this program should use `tf::testing::read_file`, `tf::testing::listening` and `tf::testing::bind_loopback` rather than keep a fourth variant. I could move the local helpers into the program's own fixture header, but that would still leave the duplication in the project. The shared library is where the rest of the suite is heading.

There are three edge cases to preserve. First, the log poll begins before the child has written anything, so `read_file` must return an empty string for a missing file rather than throw or abort. I still need to check that it does. Second, `free_port` has to release the port before the child binds it. `bind_loopback()` returns an object holding an fd and a port. Taking `.port` from the temporary destroys it at the end of the expression, which probably closes the fd, just as the old code did. The window in which someone else could take the port is the same as before, and the private network namespace makes that acceptable. Third, `listening` should mean exactly "a loopback connect succeeds", or the measured ready times shift.

The includes follow from this. `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `fstream` and `sstream` go, and `tf/testing/files.hpp` and `tf/testing/loopback.hpp` come in. `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` stay, because the program still forks, calls `execve` and `_exit`, and waits on children. The 120000 ms bound, the 200 µs log poll and the 5 ms connect poll stay as they are. I also need to confirm that the build target for this program links the testing library.

This is a measurement program, not a gtest, so my check is that it still builds and runs to completion under `scripts/netns-run`. The helpers' own behaviour is better covered in their own tests. The important distinction is a port that is bound but not listening versus one that is listening, which the cockpit-ready test already exercises with `bind_loopback`. A reader that returns empty for a missing path would be worth a test as well.